Month keys (the yyyyMM strings used for fee months, enrolment months and cash-book closing months) are built, shifted and formatted in several places, each with its own small helper. The fee register has a local helper that turns a date into yyyyMM, and it borrows the fee payments' formatter to print a month as yyyy-MM. Enrolment and the cash book each have their own copies as well. All of these should share one implementation, so that the key and dash format cannot drift apart between modules.

Today the fee register keeps a private `monthOf` in its anonymous namespace. It formats a QDate as "yyyyMM", and `generate` turns the result into an int to get the first and last month of the period. For display it calls `FeePayments::monthText`, both when it compares a month against the enrolment text and in the closed-month message in `checkLines`. The same ideas are duplicated elsewhere. Enrolment has its own string-slicing `monthOf`, the cash book has the `cash::` helpers, and `isValidMonth` carries its own month pattern check.

I'm moving all of this into one `monthkey` namespace under db, with `monthKey`, `dashed`, `isMonthKey`, `prevMonth`, `nextMonth`, `firstDay` and `lastDay`. I'm also dropping the per-module copies. A db-level home fits better than keeping `FeePayments::monthText` as the shared formatter, because it isn't fee-specific and the cash book would otherwise depend on fees. Once `monthText` is gone, every caller has to switch, including the two sites here. The local `monthOf` disappears too.

Behaviour should not change. The new `monthKey` must still produce "yyyyMM" so that the `toInt()` bounds and the range loop stay correct. `dashed` must still give "yyyy-MM", because the enrolment check compares it as a string with `>` against the enrolment text, and a format change would silently shift which months are owed. Tests should pin that `monthKey` pads single-digit months, and that `dashed("202403")` gives "2024-03". They should also check that a member enrolled in a month is not billed for that month or earlier ones, and that the closed-month message shows the dashed form.